When a field that had a selection loses the focus and gets it back, the selection returns, but nobody checks where the caret lands. The caret end matters: Shift+arrow extends from it, and a backward selection must come back backward. It should come back at the end it stood at before: where the user left it after program focus or window reactivation, at the end of the text after Tab selects everything, and at the end of a range the program set while the field lacked the focus. Tests should pin this down.

Today QtEdit keeps a hidden selection as a HiddenSelection: an ordered start/end range plus a separate caret. SetSel fills the caret with end, and HideSelection fills it with cursorPosition(). RestoreSelection then works out the direction by comparing that caret with selection.start. ShownSelection only returns an ordered range. So EndUndoStep has to read cursorPosition() a second time and pass both values back into RestoreSelection. The direction of a selection lives in two values that can drift apart, and the only tests check GetSel, which is ordered and cannot tell a forward selection from a backward one.

I'd rather store the selection the way QLineEdit thinks of it: an anchor and a cursor, as SelectionEnds. ShownEnds gets the anchor from whichever end the caret is not at. One Select helper calls setSelection(anchor, cursor - anchor), so a negative length gives a backward selection. GetSel becomes min and max of the ends. HideSelection returns early when hasSelectedText() is false, so an empty range is never hidden. SetSel keeps setting the caret directly when start equals end. EndUndoStep uses the ends it reads and still keeps its own check for an empty selection.

The tests should assert cursorPosition() next to GetSel. ProgramFocus and WindowActivatedAgain come back as {1, 3} with the caret at 1, so the backward direction survives. Tab gives {0, 4} with the caret at 4. A hidden SetSel of 0..2 that is later shown puts the caret at 2. The accessible field is moving to Selected/Select/Deselect at the same time. Its accessibility test now expects the reader to return "0\n" for a field without the focus, meaning it finds the field and reports no selection, so that expectation changes too.